The failure lines this tool writes to stderr when a standard's lookup fails are assembled from fixed English and Chinese fragments. Examples are "connection refused", "(proxy …)" and "(query host …, built in; set query_host in …)". None of this can be translated, so users of another language get a mixed-language message. The wording needs to become translatable like the tool's other messages. The JSON output's failure reasons must keep their fixed English constants, because scripts match on them. Untranslated output must read exactly as it does today.

Right now `reason_text` maps each `FailureReason` to an English phrase. For `http_status` it returns "HTTP status N", and for `none` it returns an empty string. `failure_message` takes that result, prefixes it with the quoted query and "查询失败", then appends a parenthesised detail one piece at a time. That detail is the proxy, the body cap in MiB, the login-page hint, or the query host. For a built-in host it adds a note about where to set `query_host`. Because the sentence is built by concatenation, a translator never sees a whole sentence. The English reason words are also hard-coded into the stderr text.

`reason_text` cannot simply translate its result. Its words are the constants JSON carries, and those have to stay stable whatever the locale. So I'll split the two uses. A private `reason_words` returns the bare English phrase, marked with `tr_noop` so the extractor collects it without translating it. `reason_text` keeps its current output for JSON: the words, or "HTTP status N". `failure_message` calls `tr` on the same words for stderr, so one phrase serves both as the JSON constant and as the catalogue key. The HTTP case gets its own translatable template, "HTTP status {1}", because the number belongs inside the sentence.

One edge case: `none` and `http_status` return an empty string from `reason_words`. Passing "" to gettext returns the catalogue's header, not an empty string. I must only call `tr(words)` when `*words` is non-empty, and that deserves a comment. `no_answer` falls through the switch to "no usable answer", as it does today.

For the sentence itself I'll use two whole templates, "{1}: 查询失败: {2}" and "{1}: 查询失败: {2} ({3})". That way the translator controls punctuation and word order, including the parentheses. A TRANSLATORS comment will say what each placeholder holds. Each detail becomes its own translatable phrase: "proxy {1}", "over {1} MiB", "a login or block page?" and "query host {1}". The built-in-host note becomes one full phrase, "query host {1}, built in; set query_host in {2}", not an appended tail. The fallback "the settings file" is translated too. The settings path and the query still go through `table_cell`, and the proxy and host still go through `utf8`, as now.

The same treatment is needed elsewhere: the export reader's errors, the header-seen messages (with a plural form for the row count), the output and update problems, and the progress line's "剩余" time. All of these need `i18n.h` included. The parts of them I've reviewed follow the same pattern, and the rest still needs a look.

Tests should pin down three things. First, with no catalogue loaded, every `failure_message` variant comes out byte-for-byte as before. That covers the proxy, the MiB cap, the login-page hint, and both query-host forms, with and without a settings file path. Second, `reason_text` still returns the English constants and "HTTP status 404" regardless of locale. Third, `none` produces an empty reason rather than a catalogue header, and `no_answer` still reads "no usable answer".